The import button on the main form currently does nothing when clicked. Clicking it should import the listed files into a new spreadsheet, honouring the one-sheet and related options. A second click made while an import is already running must be ignored, because two simultaneous runs would fight over the spreadsheet host's shared clipboard.

Today Form1::PushButton2_Click is an empty body, so the button is dead. The import logic lives in the import run code, which takes an ImportContext. That context carries the host, dialogs and events services, a progress target and a pointer target, plus input callbacks. Form1 can serve as both the progress and the pointer target, so I pass *this twice. The inputs are lambdas over m_list for the count and each item's text, and over m_option4 and m_option1 for the two checkbox options. Reading these through lambdas rather than taking a snapshot matters: the run yields to the event loop and checks itemCount() again on every file, because the user can remove list items mid-run.

Since the run yields, the user can click the button again while an import is going. I add an m_importRunning member to the header and return at once if it is set. A small scope guard clears the flag whenever ImportFiles returns or throws, so a failure cannot leave the button stuck. A test should check that a re-entrant click while a run is in progress starts nothing, and that the flag is clear again after the run finishes.